Restore All, "Restore Now" and group restores place windows synchronously on the main thread. Each placement blocks while it waits for the window manager to carry out the write and for the window to settle. With a slow window manager, show requests, hotkeys, the tray menu and sync passes all queue up behind the whole restore, and the app looks frozen.

Placements should proceed from the run loop so that other work is served as soon as it arrives. The windows must still land where they were saved. Each command's notices, including a group's summary, should appear once its last window is placed.

Today the controller's apply answers a bool from inside the call, and moveWindow answers a desktop move result the same way. Each apply writes position, then size, and after each write polls until the window server reads the same frame twice, up to a deadline. That waiting happens inside the call. Restore All, a single-app restore and a group restore therefore return only after every window has settled, and each notice is set before the call returns. That is why the notice test reads notice() straight after restoreAll() or restore(group) and finds both raised notices already joined. It is also why the group test can check the Inbox frame "restored in the call".

The cause of the freeze is that the main thread owns the wait. The settle polling and any delay in the window manager carrying out a write both happen with the thread held. Anything posted to the main queue meanwhile waits for the whole batch. With a window manager that takes a second per write and windows that move for 0.3 s, Restore All over three windows holds the thread for several seconds.

A worker thread would only move the blocking elsewhere, and the accessibility calls and coordinator state are main-thread. Shortening the deadlines would place windows wrongly. So I am turning both controller operations into ones that take a completion and return a cancellable handle. The placement advances from the window manager's answers and from settle timers scheduled on the loop. The coordinator starts each app's placement and goes on when it answers. If the operation is cancelled, its handle is dropped or the controller is destroyed, it stops and never answers. A stale completion must never touch a session that is gone.

Notices have to follow. A single-app restore shows its notice when its window is placed. Restore All and a group restore gather each application's notice in the applications' order, not the order answers arrive, and show them together after the last placement. A group restore shows its summary at once, as "Work: ..." followed by a full stop. Once everything is done, the joined app notices follow that summary. The full-screen case still needs care: a window left in full screen adds its notice beside the others. Once it leaves full screen it is placed and nothing is said of it. Automatic restores on display changes need the same treatment. The group test now expects an automatic notice only after restores are done.

Every test that reads a notice or a frame after a restore now has to run the loop until the coordinator has no restore in progress. In the command tests that means a helper called after each restore. The fake controller gains a mode that holds answers until the test releases them and counts cancellations. The placing tests wrap apply in a helper that runs the loop until it answers.

The new command test should pin down the reason for the change. Three windows are restored through a window manager with a one-second delay and 0.3 s settle. Posts arriving at 0.5, 1.7 and 3.1 s must run with zero wait while the coordinator is still restoring, and the loop's longest block must be 0.0. All three frames must still land exactly, and more than four seconds must pass on the loop's clock. The placing test should check the same for one window, then cover cancel, dropped handle and destroyed controller.